The wizard frame should not know which pages it hosts. Today it includes all six wizard page headers and falls back to building the standard six pages when no factory is given. That ties the generic frame to one program and lets a frame be created with no pages set up. The program, and the tests, should always pass in the page factory. A second problem: when a page is shown again after being hidden, what it drew earlier appears once more before it redraws. Each time a page becomes current it should show only what it draws afresh.

At present `CDlgFrame`'s constructor has a defaulted `PageFactory`. When that factory is empty it swaps in the static `CreateStandardPage`, a switch that maps `kPageStart` through `kPageTransfer` to `CDlgWiz1` through `CDlgWiz6`. This is the only reason the frame includes the six `dlg_wiz` headers. I will remove that function and its includes and make the factory a required constructor argument, with a header comment saying the program supplies it. The simpler option is to keep the default and only move the switch elsewhere, but that still lets a caller build a frame with no way to make pages. A required argument makes every caller state its pages. `AddNextPage` still guards against an empty factory: a `std::function` can be passed empty, and calling it would throw. So with no factory the frame gets a null page and returns early, exactly as when the factory returns null. The switch probably moves into a separate `CreateWizardPage` behind `page_factory.h`. Both route-table tests and the page tests must pass `&CreateWizardPage`, and so must the one test that builds `CDlgFrame` on the stack. The program's own construction site also needs checking.

The second fix is in `ShowCurrentPage`. A hidden page's drawing surface keeps whatever it drew last, so when the page is shown again that old drawing probably comes back before the paint hook replaces it. I will clear `m_surface` before `show()`. After `OnShowWindow(true)` I will call `OnPaint()` directly and `Flush()` the surface, so the page has drawn anew before `repaint()` and focus. This needs `drawing_surface.h` and `wiz_page.h` included here.

Tests should check that a frame built with the wizard factory still walks every route as before. They should also check that moving back to a page that drew earlier leaves its surface holding only what the latest `OnPaint` produced.